In the session fault test where a failed log refresh is cleared by a later apply, the comments are hard to follow. The reason the test makes an edit before applying sits in a stray parenthetical after the fault-clearing call. It should read as one clear explanation, so later readers do not drop the edit.

Today the block opens with "an apply that succeeds clears the flag; the next tick fetches the new call". Then comes run.ClearFaults(form), and only after that a loose "(with an edit: an apply with nothing to send does not reach the router)". Below it sits the SetPayloadType toggle between "120" and "121". Placed like that, the parenthetical looks attached to ClearFaults, and the lead comment suggests any apply clears the flag. The real point is that the toggle is needed for ApplyFlow to reach the router and return Applied.

I could leave the parenthetical where it sits, right above the toggle. I prefer to fold it into the lead comment: an apply (of an edit, or it would not reach the router) that succeeds clears the flag. That keeps the whole step's story in one place. The test's code and assertions stay the same, so nothing else needs changing.